Running velta-workstation without a subcommand only fails with "A subcommand is required". It should open a main window instead. That window takes the site and settings options from the program's own command line, but not --headless. When no display is available it should fail with a clear error, not crash inside Qt. This makes the tool usable as an ordinary desktop program.

Today addHostOptions puts --root, --shares, --server, --directory, --settings and --headless on each command as one bundle. choosePlatform inlines the display check: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty means HostError(kHostFailed) with a message that speaks of "the control". The main window needs the location options on the top-level app without --headless. So I split the location part into addLocationOptions, and addHostOptions calls it and then adds --headless. This keeps order and inquiry unchanged and avoids duplicating the --settings text. I also lift the display test into haveDisplay(). The main-window path can then raise its own "no display to show the main window on" error before any QApplication exists, and choosePlatform keeps its current behaviour.

Elsewhere, setUpLibrary moves out of the commands into a shared library-setup helper, and the exchange options split into flags and settings so the window can reuse them. The tests should pin several things. No command and no display variables gives status 1 with the main-window message. A window-only option such as --journal before a subcommand gives usage error 2. Top-level --help lists the location options and the main-window options but not --headless.